Turning a raw RSS or Atom document into a readable page currently happens entirely on the window's thread, so a large feed can stall the browser while it is parsed and laid out. I want the feed page built on a worker thread. The window should stay responsive, and the raw document should stay on screen until the page is ready. A page made for a document that has since been left or closed must never appear. The labels the page adds (date, creator, comments) must still come out in the program's language, even if a language is loading while the page is being built.

Today the page builder reaches into the message table while it runs. In this file, itemHead calls Msg("CKR_RSS_Date") and Msg("CKR_RSS_Creator") for each item that has a date or an author. itemBody calls Msg("CKR_RSS_Comments") when an item has a comments link. MakeFeedPage drives all of this through appendItem, and GenerateFeedPage reaches it through TRSSParser::MakePage. None of that is a problem while everything runs on the window's thread. Once I move page building onto a worker, though, those Msg calls would read the message table from another thread, possibly while a language is being loaded into it. The message table belongs to the window's thread, so the worker must not touch it.

The fix is to read the three words up front, on the thread that asks for the page, and carry them into the builder as plain values. I'll gather them in a small struct, FeedPageTexts, with date, creator and comments fields and a static Current() that reads them via Msg. itemHead, itemBody and appendItem each take the struct and use its fields instead of calling Msg. MakeFeedPage gets an overload that takes the texts, and the old signature forwards to it with FeedPageTexts::Current(). Existing synchronous callers on the window's thread keep working unchanged. The alternative would be to lock the message table or copy it for the worker, but that is far heavier than capturing three strings. Apart from the labels, the builder only works on its arguments, so once they are passed in, concurrent builds should be reentrant.

GenerateFeedPage needs the same split. The overload that takes texts should parse with TRSSParser and call MakeFeedPage directly with parser.Head() and parser.Items(). Going through parser.MakePage would probably fall back to the texts-less path and read Msg again. Its result becomes "page is non-empty", and a failed Load leaves the page cleared. I should check whether anything else still relies on TRSSParser::MakePage reading the table.

The asynchronous side belongs in FeedReader. It gets its own QThreadPool limited to one thread, so pages are made one at a time. GenerateFeedPageLater reads the texts on the calling thread and runs a virtual MakePage on the pool. It hands the result back through a QFutureWatcher parented to the receiver. If the receiver goes away, the watcher goes with it, and the callback never fires. If no receiver is given, nothing is started. The destructor waits for the pool. A subclass that overrides MakePage must call WaitForPages from its own destructor, because by the time the base destructor runs, the override is already gone.

Edge cases to handle: an item without a date, author or comments link must still skip those lines exactly as before. A feed that fails to parse yields an empty page. The declaration and the document are concatenated on the worker, not on the window's thread. The browser host still needs a look: it has to keep the raw document shown while the page is pending, and drop a result whose document has changed.

Tests should hold the reader inside MakePage with a semaphore, then check three things: the work runs on a thread other than the test's, the window's event loop keeps ticking, and the document is not reported as converted while the reader is held. After release, the page should appear with the feed's title and its item text. A second test should navigate away or destroy the host while the page is still pending, then confirm the late page is not shown on the next document or on a closed host.